The Qt Ui has no way to show a "please wait" notice while a long step runs. It also cannot show a notice dialog that links to the program manual. Startup and shutdown work leaves the user without feedback. The desktop Ui should offer a waiting notice it can open and close, and notices that point to the manual.

Today QtUi only implements the dialog-based parts of the Ui seam: notices, error notices and file choosers, all parented to an optional owner held in a QPointer. The Ui interface now declares ShowWaitingNotice and CloseWaitingNotice, and QtUi does not override them. The window registry already lists Tform_Message ("Bitte warten") as the waiting notice owned by the Qt Ui, so that window belongs here, not in the registry. I'll forward-declare Tform_Message and keep it in a QPointer. MessageWindow() creates it lazily on first use. The QPointer keeps a window that Qt has already destroyed from leaving a dangling pointer.

Since QtUi now owns a window, it needs an out-of-line destructor that cleans it up. A private Owner() helper gives one place to resolve the parent. The owner may be null or may already have been destroyed. SetHelpFile stores the manual path the notice dialog links to. An empty path probably means no link. Tests should check two things. CloseWaitingNotice without a prior ShowWaitingNotice does nothing. Repeated ShowWaitingNotice calls reuse a single window.